The handset check before writing a phonebook treats letters such as Ё or ї as characters the handset cannot store, even though the handset keeps them as their nearest letter (Е, i). The user is told a character is lost when it only changes slightly, and cannot tell those cases from real losses. I want these letters reported on their own line, with each letter and what it becomes. Separately, a long name, a long cut-off tail or a long run of refused characters makes the report unreadable, so quoted text in these messages should be kept short.

Today the check decides whether a name character survives in one step. It converts the character to Windows-1251, maps that byte through WinToPhoneChars, reads it back through PhoneCharsLow or PhoneCharsHigh, and compares the result with the byte it sent. Anything that does not come back identical is lumped into the NameCharacters finding, "characters the handset cannot store". A letter that the handset holds as a close relative therefore looks exactly like one that turns into a blank. The cause is that the check never considers the substitution: it round-trips the sent byte rather than the letter the handset will actually hold.

I want three outcomes instead of a yes or no: kept, stored as nearest, and lost. I will use StoredLetter on the sent byte to get the letter the handset holds, round-trip that letter, and report the character as lost only if the round trip fails. If it succeeds, the character is kept when the stored letter equals the sent one and nearest otherwise. The two predicates become functions that return the outcome. The number one only ever says kept or lost, since digits have no nearest form. I am making the outcome an enum rather than adding a second predicate, so that CheckText walks each text once and sorts every character into its list in one place. CheckText keeps one list for lost characters and one for nearest letters, each without duplicates. It emits the lost finding under the kind the caller passes, then a NameLetters finding if any letters were substituted, then the cut. The nearest list can only fill for names, so the fixed kind is correct.

Describe needs a case for NameLetters, so the enum in the header gains that value. The message has to show what each letter becomes, not just list it. A helper rebuilds each pair from the letter: ToWin1251, StoredLetter, FromWin1251, formatted as "Ё → Е" and joined with commas. Only characters that encoded to a single byte can reach the nearest list, so each one is a single QChar and taking the first byte is sound. The writer probably already applies StoredLetter. I need to confirm that, because the report must describe what writing actually does.

The second complaint is length. Visible stops after MaxQuotedChars / 2 characters and adds "…". That limit is counted in characters shown, so a surrogate pair or a control character shown by its code counts as one. The cut-off tails of the name and number messages, and the row label in describeHandsetFindings, go through excerpt. I still need to check that excerpt and MaxQuotedChars exist where this code can reach them, and that excerpt does not split a surrogate pair.

Edge cases: a character that encodes to more than one byte, or encodes lossily, is still lost. A character whose stored letter does not survive the round trip is lost, not nearest. Characters past the cut are reported only in the cut text, as before. A name can produce both a lost finding and a nearest finding, and the order of findings should stay predictable.

Tests should pin down several cases. Ё in a name gives a NameLetters finding and no NameCharacters finding, and its description reads "Ё → Е". A character the handset cannot hold at all still gives NameCharacters. A name mixing both gives both findings, in that order, each character listed once. Numbers never produce NameLetters. A long string of refused characters ends in "…" after half of MaxQuotedChars. A long cut tail and a long label are shortened.